Framing the view (Focus, with or without selected paths) misbehaves when scene coordinates are very large or when the camera stands far from what it frames. A small object far from the origin, or a camera left far away after framing a distant object, can end up framed at the wrong place or not at all, because the box's place rounds away. In the worst case the camera gets a non-finite position and nothing is visible. Framing should put the box where it belongs, keep the camera and rotation centre finite, and otherwise leave the view alone.

Today Focus takes the world bounding box, which is held in floats, and runs its eight corners through the inverse camera matrix. It collects the results in a Range<Vec3f>, so it goes back to floats. It reads the box's centre in camera space as cx, cy and a depth from z1. Then it moves the camera by adding a rotated offset (cx, cy, d) to its current translation. The rotation centre comes from world.GetCenter(), which is also computed in floats.

Each of these steps can lose the box. The sum lo+hi can overflow a float even when both ends fit. A corner measured from a camera far away is a huge number, and a small box's extent rounds to zero once it is stored as a float. Then x0 < x1 fails, or cx lands somewhere arbitrary. Adding a small offset to a huge translation drops the offset. And if anything turns infinite, that infinity goes straight into the camera's translation and the rotation centre.

My plan is to do all of this in doubles. I take lo and hi from the float box and compute the middle as (lo+hi)*0.5 in double, and that middle also becomes the rotation centre. For the extent, I turn each corner's offset from the middle into the camera frame with MultDirection instead of MultPoint. The size then never passes through the camera's large position, so a tiny box stays tiny and not zero. Low and high are gathered in doubles starting from ±HUGE_VAL. Since I measure from the middle, cx and cy are no longer needed. I still use z1 for the depth. The new eye position is built absolutely: the middle, plus the rotated (0,0,d), minus whatever lies above the camera transform. I get that last part as the camera matrix's origin minus the transform's own translation, and as a rule it is zero. Building the position this way, instead of adding a step to the old translation, keeps the box's place intact however far away the camera was.

I considered just widening the Range to doubles and keeping the same offset approach. But the offset from a far camera still mixes large and small magnitudes, and I would still be adding it to a large translation. Measuring from the box's middle avoids both problems.

For guards, I bail out if any extent is not finite or x0 < x1 fails, and also if the computed eye or s is not finite. In those cases I leave the camera untouched instead of writing an infinity into it. If Inverse throws, I fall back to identity as before. The bounding-box action also has to change so that no infinite float box reaches Focus at all. A double coordinate beyond float max, such as a translation of 1e39, should be left out and reported as skipped, just like a NaN is. This applies to every path that feeds the box: transformed shape boxes, point lists, and the shape-extent mode. For ExtendShape, falling back to the untransformed box when a transformed corner does not fit probably needs a second look, but the skip gets reported either way.

The tests should pin down two things. For bounding boxes: scenes with 1e39, -1.7e308 and similar values, whether placed through a translation, scale, matrix, face set, point set or line set, should give a finite box around the ordinary cube, with the skip reported. For the viewer: framing with distant cubes present should keep the camera matrix, near and far distances, height and rotation centre finite. Focusing on a far cube and then on the near one should show the near cube again.